Tidy the history tests without changing what they check. The history page test includes headers it has no use for and spells out a time limit on one wait where the usual default should be enough. The store tests repeat the same id-range boilerplate over and over.

The long-search test types "p" into the filter and first checks that one slice does not fill the list. It then pumps events until the item count reaches HistoryView::kFilteredLimit, passing TimeLimit(10000) to PumpUntil. I want that wait to use PumpUntil's default limit like the other waits. Before I do, I need to check how long the default is. The search goes on across idle turns, so a short default could make the test flaky on a slow machine. The file also includes wx/app.h and wx/filename.h. I should grep it for wxTheApp and wxFileName before I drop them, and the build will confirm it.

In the store tests, each check declares oldest and newest and calls GetIdRange by hand. A small IdRange helper that returns the pair, with 0 and 0 when the store is empty, keeps each check to one line. One thing to watch is All, which now returns "" early when there is no range. With the helper it would call ReadRange(0, 0) instead, so I need to confirm that ReadRange yields nothing there. I also need to confirm that the places which used to assert GetIdRange's result still fail clearly, through the expected oldest id, when the range is missing. None of the expectations themselves should change.